Each program that needs the main window (the game display, the frame check and the input check) repeats the same class registration and window creation. The copies are drifting apart, and the input check runs through its own do-nothing window procedure. All of them should open the window the same way the game does, so that what the checks exercise matches the game.

Right now OpenWindow fills in a PlatWindowClass with CheckWindowProc, which only forwards to PlatDefWindowProc. It registers the class under WINDOW_CLASS_NAME and stores the address of a static tag as g_appInstance. It then creates a visible popup of SCREEN_WIDTH by SCREEN_HEIGHT captioned "Dellomar input check" and reports whether g_mainWindow is non-null. The other callers do nearly the same with MainWindowProc and nullptr. I'm collapsing all of them onto one shared OpenMainWindow(instance) that returns 0 on success. The input check passes its tag as the instance, and I drop CheckWindowProc.

Doing this changes what the input check does. Messages now probably go through the game's window procedure, and the caption probably becomes WINDOW_CAPTION. That is the point, since the check should see input the way the game does. I still need to confirm that the shared routine assigns g_appInstance from its argument, because this caller depended on setting it itself. Registering the class a second time would fail, just as it did before. A test should pin down that OpenWindow returns true, that g_mainWindow is non-null afterwards, and that g_appInstance equals the instance passed in.